The index-browser test builds each selection item's output path by hand: it prefixes the file name with an underscore and drops its last three characters. This copy can drift from the stem the real intake code produces, including any `addStr` suffix. The test should derive the stem the same way the application does, so it checks real behaviour.

In `initTestCase`, each log path gets a hand-made output name before `convertToHtml` runs. The code keeps the directory up to the last slash, adds an underscore, and appends the file name with three characters chopped off, which probably assumes a `.xx` extension. It also never looks at `s.addStr`, even though `s` is the selection settings the test just filled in. If the application's stem rules change, or `addStr` is set, the test would quietly check output names the program never makes.

I'd rather call the intake helper, `outputStem(path, s.addStr)` from engine/intake.h, than copy its logic again. That gives one source of truth. The header has to be included here. I still need to check that `outputStem` is public and gives the same underscore-prefixed stem for these fixtures, or the expected index file names will differ. The test should then assert that the generated HTML lands at the names the real intake would pick.